A few statements in the pooling and box-transform code are wrapped in ways that do not match the project's formatting style, most likely a column limit. The wanted outcome is code that already matches the formatter's output, so format checks stay clean and later diffs carry no whitespace noise.

In XnnPackPool2D::roundUpAsPadding, the extraBottom initializer breaks right after the equals sign and puts the first two arguments to roundUpPadding on a continuation line and strideHeight on another. The extraRight statement just below keeps its first argument on the same line as the call and aligns the rest under the open parenthesis. I am rewrapping extraBottom to match extraRight. This changes only whitespace: same arguments (height plus padTop and padBottom as a uint64_t, then poolHeight and strideHeight), same order, same uint32_t result. The early return when m_roundUp is false and the 8-bit average branch stay as they are.

The same formatting pass also touches the box-transform test, rewrapping bboxReference's parameters, the angle arithmetic, and the roi table. Those edits are also layout only. No test needs to pin anything new. The existing pooling and BboxTransform tests should still pass unchanged, and running the formatter again should produce no further edits.